The product specification field is called `spec` in the bill-line product info and in the product record, but everywhere else it is ProdSpec: the database column, the field key `prodspec`, and the rule constant. Rename it to `prodSpec` so the code matches the column it mirrors. Behaviour must not change.

In this file, `fromQuery` reads column 5 of the product query into `ProductInfo::spec`. `productField` maps the lowercase key "prodspec" onto that member. The header's comment already says `// ProdSpec` next to the member, which shows the name is out of line with what it mirrors. The editable `ProductRules::Product` struct has the same `spec` member, and `Rules::calculated` reads `p->spec` for the `ProdSpec` field. I want one name throughout, so I'm renaming the member to `prodSpec` rather than keeping `spec` and adding a comment. That lets a search for ProdSpec land on the member directly.

This is a pure rename. The query column index, the trimming and the "prodspec" key stay exactly as they are. Every user has to move together, or the build breaks. That means both struct declarations, `Rules::calculated`, the product save and load code (`writeValues`, `load`), and `TFrmProdEdit::fill` and `current`. The existing product rules test that assigns and compares `spec` needs updating too. No new test is needed. The existing round-trip check of the specification text through save and load already pins down that the value still persists.